Two faults in our LZH support need fixing. First, when we write a level-2 header whose total size happens to have a low byte of zero, readers, ours included, take that leading zero byte for the archive's end marker. The entry and everything after it silently disappear. Such headers must be written so they are read back correctly. Second, the decoder accepts packed data that is one byte short when only the final symbols are missing, and quietly makes up the tail. Truncated data must always fail with a Huffman-code error, not produce invented output.

Level-2 headers start with a two-byte little-endian header size, and a zero first byte is how the end of an archive is marked. So when the header size comes out as a multiple of 256, the writer produces an entry whose first byte is 0, and the reader stops there. Teaching the reader to tell the two apart does not work, because the byte really is ambiguous, and other tools would still stop. The fix belongs in the writer: when the computed size has a zero low byte, I add one byte of padding so the size no longer ends in zero. The reader then has to accept a header slightly longer than its fields need. I still need to check that the level-2 parser skips to the declared header size instead of insisting the fields fill it exactly.

For the test, I don't want to work out by hand which name length lands on the boundary. I loop file names from 200 to 239 characters, which must cross a multiple of 256 somewhere. Each case writes that entry, then a second entry "after", then the terminating zero. It reads the result back and asserts two entries come out and the first keeps its full name. If the padding were wrong, the second entry would go missing or the name would be mangled.

On the decoder side, the existing test only cuts the packed stream in half and checks that exactly the packed size decodes. Cutting a single byte is subtler. The last few symbols can often be resolved from bits the bit reader pads in past the end, so the output comes out the right length and no error fires. The bit reader, or the symbol decoder, has to notice that it consumed bits beyond the real input and report HuffmanCode. I'll add a test that drops the final byte of a real Lh5 stream and expects that error.

Tightening this affects the hand-built broken streams. They currently declare a block of one symbol while asking for ten bytes of output, so they would probably also run past their end once the first symbol is used. I'll change the 16-bit block count to ten so that the only fault in each stream is the bad code-length table: the oversubscribed lengths, the single one-bit code, and the constant symbol 511 outside the alphabet. That way each test still checks the table validation it was written for, not the new end-of-data check.